When a tournament ends and its statistics cannot be booked right away, for example because the database is locked, the ending has to be kept as a single-game state file until booking succeeds. Today an ended tournament does not reliably round-trip through that per-game save. The final order of the entries, their points and wins, the fees, the prize pool and the run stamp must all come back intact for both single and double knockout. Otherwise a deferred booking loses or mangles the result.

Today SaveGameToBytes writes the header and then the tournament as it stands. Once a tournament has ended, the standings have taken the bracket's matches for their cards, so the bracket no longer reads back. An ended game saved this way probably fails to load, or loads wrong. Restoring the real bracket would be more work than the booking needs. Booking an ending needs only the tournament's values, its entries in final order and FRunStamp. So I save a trimmed copy instead. It carries the name, sex, double-KO flag, spacing, sort, fees, prize pool and share, and the stamp, plus copies of every player. The rest is one round holding one finished match, with at least one machine, so the file stays loadable. The run stamp matters because the pending-endings store keys its files and its booking on it, and double booking must be avoided.

The test should play a 9-entry tournament on two machines to completion, once with doubleKO off and once with it on. It then saves the game through SaveGameToBytes, loads it with LoadStateFromBytes into a fresh TRizaZive, and checks several things: there is exactly one game, the stamp is equal, and every player's ID, Points and Wins match in the same order. It also checks the entry fee and prize pool. It should assert that the tournament has really stopped running, so the test exercises the ended case.